The voucher entry window has several rough edges. It is too wide for a 1280-pixel screen, and Escape closes it, which loses work. Paging with previous/next or jumping from reference mode opens vouchers for change even for users without the update right. In delete and reference modes the grid still lets rows be inserted or deleted with Shift+Insert/Shift+Delete and lets a code search change cells. Pressing F10 or print while an invalid voucher date is typed shows the error but carries on anyway. The mode label, buttons, locks and fiscal-year label should always match the voucher on screen.

Today the mode-dependent state of the window is set in scattered places. Form_Load handles "C", "D" and "S" in an if-chain, and then disables cmdUpd again when the load fell into reference mode. LoadNeighbour locks input for "D" and otherwise forces gstrEditMode to "U", setting the label and button text by hand. cmdJump sets "変更" and patches things up only when the load ended in "S". lblNendo is written directly from glngCurNendo in two of these paths. Because of this, a user in reference mode who pages with cmdPrev/cmdNext lands in change mode with no permission check, and each path can leave a different mix of label, button text and locks.

I want one routine, ShowModeState, that derives everything from gstrEditMode. It sets the cmdUpd caption (削除 for "D", 登録 otherwise) and the lblMode caption for I, C, U, D and S. It disables prev/next/add in the add modes, applies LockVoucherInput in delete and reference modes and LockUpdateButtons in reference mode, and sets lblNendo from FncGetKskNendo on the date, falling back to "----年度". LoadVoucher can switch a closed-period voucher into "S", so in LoadNeighbour I call ShowModeState once before the load to reset from the previous voucher and again after it. Form_Load and cmdJump call it after loading. The template read in cmdPRead_Click calls it too, because the copied template may have moved the date.

For the permission question, a small MayChangeVouchers wraps FncCheckPermission("WKE410", 0, 0). LoadNeighbour keeps the mode when it is "D", or when it is "S" and the user lacks the right; otherwise it becomes "U". In cmdJump the dialog opens an open-period voucher as "U", so I remember whether we came from "S" and push it back to "S" when the user may not change vouchers. I am not moving that decision into the jump dialog, because the rule is specific to what this window was in before the jump.

The grid locks are a separate gap. LockVoucherInput sets EditLock, but the Shift+Insert and Shift+Delete handlers in denMeisai_KeyDown still call InsertRow/DeleteRow, and SearchGridCode writes codes regardless. Each of these should check denMeisai->EditLock() first and do nothing when it is locked. That check has to come after keyCode is zeroed, so the key is still swallowed.

For the date problem, ApplyVoucherDate currently returns nothing. It shows the "日付指定エラー" message and refocuses the date, and TakeInputInProgress then lets cmdUpd_Click, fncSaveChanges and cmdPrn_Click continue with the bad date. ApplyVoucherDate should return false on that path, TakeInputInProgress should pass the result on (true when the date field isn't focused), and the three callers should stop. fncSaveChanges returns false, so AskSaveChanges probably treats that as "don't leave", which still needs a look. The header signatures change to match.

The layout and Escape fixes are small. The window goes to 1260 wide, and the grid column widths shrink from 104/104/104/92/208 to 100/100/100/88/200 so both halves still fit side by side. WindowKeys::IgnoreEscape is applied to the window, the same way as in the voucher list. Tests should pin down the following: Escape leaves the window open. Paging and jumping from reference mode stay in reference mode without the right and become change mode with it. Delete mode stays delete mode while paging. Locked-grid Shift+Insert/Delete and search leave the rows unchanged. F10 or print with an unregistered date shows the single message and neither saves nor prints.